Assembling copies of an element (a "sborka") is only checked for whether it happens at all. Nothing covers what the copies carry. Each copy of a feeder should get its own label and its own short-circuit point, and both should be linked to that copy. Points should stay pickable and labels should stay non-pickable. Undo should remove the whole assembly in one step and leave the original point pickable. Redo, and a save followed by a load, should bring the assembly back unchanged. Without a test, regressions in copying, linking or serialisation of these attached items can slip through unnoticed.

Today MakeSborka on a feeder is exercised by tests that count children and check that classes which cannot be assembled refuse. Those tests say nothing about the attached objects. A TVxFider can own a TVxPointKZ made with AddPointKZ, and it can carry TVxLabelText labels made with CreateLabelText from a property such as TypeProp. When the assembly copies the feeder, those attached objects have to be duplicated and re-linked to the new owner, not left pointing at the first feeder. They also have to keep the right selectability. I want a test that pins all of that down, and probably it will show where the assembly code currently falls short.

The setup uses a TDrawnScheme with one feeder "QF1" at a fixed position. I add a short-circuit point and set TypeProp to a value so the label has text. Then I create one label from that property. I don't hard-code how many labels CreateLabelText yields. I count them and require at least one, so the later expectation scales as three times that count. Before assembling I record the child count, the history action count, and that the point is selectable.

After MakeSborka(3, 4000, true) I run one check lambda over a panel's first scheme. It counts feeders, points and labels and expects three feeders, three points and three times the label count. Each point must be selectable, and its OwnerControl must be a feeder. Each label must be non-selectable, and its LinkProp must point at a feeder. Counting alone could pass if all copies stayed linked to the first feeder. So for each feeder I call GetLinkedLabelsAndPointsKZ and expect exactly one point plus its labels. That is the "each its own" part.

History has to treat the assembly as one step, so the action count grows by exactly one. One Undo must restore the original child count. I assert the original point is still selectable afterwards. Suspending selection during the operation and failing to restore it on undo is the kind of slip I want caught. Redo must then satisfy the same check.

Persistence is the last leg. I save the panel through CreateFiler with ppSave into a TMemoryStream, scoping the filer so it flushes before I read the bytes. I load those bytes into a fresh TDrawnScheme via a ppLoad filer and LoadFromFiler. Then I run the same check on the loaded panel. This shows that links and selectability survive serialisation rather than being runtime-only state.

The test needs the headers for the linked-object helpers, palette switching, the filer and streams. If any expectation fails, the fix belongs in the assembly or link code and not in the test. The test names the behaviour users rely on: each copy is a complete, independent element whose attached items follow it through undo, redo and a reload.